The helper that builds a one-element date range filter for QuickBooks queries is copied into several source files, and the from/to transaction-date range builder is duplicated too. The copies can drift apart. The range filters should be built in one shared place, and every query should keep producing the same filter it does today.

In this file, an anonymous-namespace `dateFrom` wraps a single text element in a new `CQbFieldList`. `saveLastRunTime` hands that list to `addAggregate` as the "ModifiedDateRangeFilter" with "FromModifiedDate". The same helper appears word for word in the changes-behind code and the costrun document. A from/to `addDateRange` is also written inline in the receiving-transactions reader and again in another file. I will move both into a shared header, `queryfilters.h`, and rename the single-element helper to `filterFrom`. The new name reads as a filter built from one element rather than as something tied to dates.

Here I only need the include, removal of the local helper, and a switch of the call site to `filterFrom` with the same element name and text. Every caller has to stop defining its own copy, or the shared definition may clash with or shadow the local one. A test should check that the modified-builds query still carries "ModifiedDateRangeFilter" with one "FromModifiedDate" element holding the zoned start time.